PNG files with 16-bit alpha lose precision on load. The alpha is cut to its high byte even when the page is decoded at 16 bits per sample, so the colour is 16-bit but the opacity is only 8-bit. Now that deep pages can carry a 16-bit alpha plane, as the JPEG XL, HEIF/AVIF and JPEG 2000 readers are gaining, the PNG reader should keep 16-bit alpha whole. Semi-transparent edges and gradients in deep PNGs should come through exactly. Ordinary 8-bit RGBA and grey-plus-alpha PNGs must load as they do today, interlaced or not.

When a PNG row holds alpha, the reader decodes it into a staging buffer and hands each row to `splitAlpha`. That function copies the colour bytes into the image's scanline and writes one byte per pixel into `image.alphaChannel()`. For wide formats (`pf16g`, `pfRGB48`) it takes `src[colourBytes + 1]`, which the comment calls the high byte, so the row is probably already in native little-endian order by then. The alpha plane is indexed as `a[x]`, which hard-codes one byte per pixel. Interlaced images stage every pass and split afterwards. Non-interlaced ones split row by row.

The root cause is that the splitter assumes an 8-bit alpha plane. With the shared deep-alpha support the other decoders now include, a deep page's alpha plane is probably 16-bit (`pf16g`). So the splitter has to ask the plane for its format rather than assume it. I don't want to re-derive "is this plane 16-bit" from the colour format in two places. The plane's own `pixelFormat()` is the authority, and I compare the plane width with the sample width in the source row. That gives three cases. When the widths match, a plain `memcpy` of one or two bytes covers both 8→8 and 16→16; for 16→16 it relies on the native order the old high-byte indexing implies. When the sample is wide and the plane is 8-bit, I keep the old behaviour and take `sample[1]`. When the sample is 8-bit and the plane is 16-bit, I widen with `* 257` through `storeNative16` from the deep-alpha header, so 255 maps to 65535. The JPEG XL reader leans on that header's `storeAlpha8`/`storeAlpha16` for the same job.

The pointer arithmetic changes with it. Instead of `a[x]`, I advance `a` by `planeBytes` per pixel alongside `src` and `dst`. `pixelBytes` stays colour bytes plus source sample bytes, now named `sampleBytes` so the two widths aren't confused. I also fetch the alpha plane once, before the loops, and pass it into `splitAlpha`. That avoids calling `alphaChannel()` per row, and it means the plane is created up front, including for the interlaced path that splits only after all passes. The staging sizing stays as it is, moved inside the same `if (split)` block.

Edge cases are the three width combinations and the palette path. The palette path fills alpha after the loop through `paletteAlpha`, outside this splitter, and still needs a look to be sure it writes correctly into whatever plane format the page gets. Grey-plus-alpha and RGBA share the code, since `colourBytes` comes from `rowBytes() / width`.

Tests should cover these cases. A 16-bit RGBA PNG whose alpha values differ only in the low byte must come back with those exact 16-bit values. The same must hold for 16-bit grey-plus-alpha, and for an interlaced 16-bit file so the deferred split is exercised. An 8-bit RGBA file must produce unchanged 8-bit alpha. If any configuration yields an 8-bit source with a 16-bit plane, its values must equal `v * 257`.